On the OpenGL renderer, a label sometimes draws as a block of picture pixels. It happens when a drawn image changes between nearest and linear scaling, and an earlier texture is then drawn again. Every copy should sample its own texture, whatever scale modes other textures use.

Right now prepare() calls SDL_SetTextureScaleMode on every image texture whenever it is drawn, and openFrame does the same for the render target. SDL's OpenGL renderer binds a texture to change its scale mode and does not record that binding. It also skips rebinding the texture it drew with last. So if a texture's mode changes and no copy of that texture follows, the next copy of the earlier texture samples the wrong texture. A mode change is therefore fine only right before a copy of the same texture actually happens. I plan to set the mode only when it differs from the current one, reading it back with SDL_GetTextureScaleMode, and only right before the copy.

There is an edge case: SDL drops a copy that misses the frame. I will measure that the same way SDL_RenderCopyF does, from the viewport divided by the render scale, and then return early without touching the mode. The Ex path copies plainly only when the image is unflipped and the rotation is a whole number of turns, so only that case needs the off-frame check. openFrame is already followed by a copy of the target each frame. A test should draw an off-screen image with a mode change, then redraw the earlier texture, and check its pixels.